The envelope and follower meter panels lose their display settings (time-graph mode, per-meter options and the like) whenever a project or preset is saved and reopened. These settings should travel with the LFO's saved state for each mode and come back exactly as they were stored.

Right now ZLFO::StoreSettings writes the audio envelope's levels, band-pass values and projection into its child item, and StoreFollower does the same for the follower's sub item. Neither touches the MeterPanel that each settings struct owns, so whatever the user set up in the meters view is dropped on save. ZLFOMeterPanel will get a Store that writes into a "Meters2" child and deletes that child when there is nothing to keep. So here I only call envelope.MeterPanel.Store(audio) inside the audio-envelope branch, after ZLFOStoreProjection, and follower.MeterPanel.Store(sub) next to the follower's level keys. That keeps each panel inside its own mode's child and avoids inventing a new top-level key.

Edge cases: the gate's panel has to round-trip even with zero inputs in MIDI Envelope mode. A fresh panel should leave no "Meters2" child. Loading one mode's panel must leave the other mode's panel empty. The tests should load an edited "Meters2", then save again and compare the whole item.